When the wheel is exported as PNG, the encoder always runs at Qt's default setting, so callers cannot trade file size against encoding speed. Callers should be able to choose that trade-off. Callers who choose nothing should get exactly the same output as today.

Today WriteWheelPng sets the scale from the size and paints into an RGB32 QImage. It then encodes with image.save(&buffer, "PNG") and writes the bytes whole through SaveWhole. The optional items JSON follows. Nothing lets a caller influence the encoder. Qt's save already takes a quality argument, where 0 gives the smallest file, 100 the fastest encode, and -1 Qt's default. So the simplest route is to pass an int straight through rather than invent an enum or a separate compression-level type.

I append png_quality after items_path and give it a default of -1 in the header, so existing calls keep compiling and keep producing the default encoding. The header comment should spell out the 0..100 scale and what -1 means. Out-of-range values go to Qt unchecked. Callers, probably a command-line option, still need a look. A test should check that the default is unchanged and that 0 and 100 both produce PNGs that decode to the same pixels.